Copying many files in one pass is slow. Each copy gets its own flush to disk before it receives its name, so a pass that copies hundreds of files pays a journal commit and a disk cache flush for every one of them. Copies should be flushed together, costing about one flush per group. The existing guarantees must hold. A copy's content is on disk before its name appears, and nothing ever replaces an existing name. A failure or kill leaves no half-made copy. The log never reports a copy that does not exist.

Today CopyNoReplace does the whole job in one call. It opens the source without following links and copies a symbolic link as a link. For a regular file it writes the content into an O_TMPFILE, or into a hidden locked temporary where the file system has no unnamed files. It copies owner, mode, attributes and times, then calls fdatasync on that one file. Only then does it link or rename the file into place without replacing. That fdatasync is the cost: one per copy, and on a journalling file system each one means a commit and a cache flush.

I want to split the call at the flush. StartCopy does everything up to the flush and returns an unnamed copy. FlushCopies puts a whole set of copies on disk. FinishCopy flushes whatever is not yet on disk and names it. CopyNoReplace becomes StartCopy followed by FinishCopy, so its behaviour stays the same. The unnamed copy needs an owner that cleans up when it is dropped. PendingCopy holds the descriptor, the temporary name, the new name and the failure text. Its destructor closes the descriptor and unlinks any temporary. The move constructor takes the descriptor and clears the moved-from temporary so nothing is unlinked twice. Once FinishCopy has renamed a temporary into place it clears the name. If the new name turns out to be taken, the destructor removes the leftover temporary instead of the old explicit unlink. A symbolic link has nothing to flush, so StartCopy still copies it at once, returns nothing, and reports through the made argument whether the name was free.

For the batch flush, one obvious option is to keep calling fdatasync on each file after starting writeback. That still commits once per file. syncfs gives one commit for everything, but only where the file system really writes every dirty file, unwritten extents included. A FUSE driver's sync may do nothing. So at construction I check fstatfs against ext4, XFS and btrfs and remember the answer. FlushCopies first starts writeback of every copy with sync_file_range. It then calls syncfs only on those file systems. If syncfs reports an error, I cannot tell which file failed, so no copy is marked flushed and FinishCopy falls back to fdatasync for each one. syncfs goes into the SystemCalls table so tests can fail it.

The caller changes too. RealSteps collects copies and finishes them every 128. It holds back the log lines of an unnamed copy so they are written in order, and it writes the target-exists line where a name was taken in the meantime. A new name that an earlier copy in the same batch will take must count as taken. Otherwise numbering such as "0" and "10" would collide, because neither copy exists on disk yet. If StartCopy fails, the batch so far is finished before the error is rethrown, so earlier work stays done and logged.

Edge cases: a failure in FinishCopy must leave earlier copies named and later ones gone. Dropping the rest of the batch handles the later ones, through the destructors. A kill between start and finish leaves either nothing or a hidden temporary that the next pass already removes.

Tests should cover a pass large enough to span several batches, with every copy present and logged. They should inject a failure in the middle of a batch, for example a source that cannot be opened, and check how many copies exist and how many files are logged. They should also pin the numbering case where a later file wants the name an earlier copy took, which must end in a target-exists entry.